Every parameterised test file names its cases in its own way. Each case struct carries its own name field and its own PrintTo friend, and each instantiation passes its own lambda to build the test name. The dice tests even assemble names from numbers at run time. This copy-and-paste gets out of step easily, and a new suite has to repeat it all. I want one shared way for a case to carry its name, used the same way by every suite. I also want the test support header included by a path that does not depend on include-directory tricks. The existing test names must stay as they are.

Right now the roll-report test declares ReportCase with a `const char* name` and a friend PrintTo that writes that name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. TypedFacesCase and MisuseCase in the other suites copy this word for word. The chi-square case has a PrintTo that prints "d… from …" and a lambda that joins faces and minimum into names like "d6Minimum1". The exhaustive draw suite takes a bare uint16_t and builds "d4", "d6" and so on. Each case type solves the same small problem a little differently.

What I want is one base, NamedCase, in the shared test support. It holds the name and gives the PrintTo, and next to it sits a caseName function that the instantiations pass in place of their lambdas. Every case struct then inherits from NamedCase and says nothing more about naming. I could instead keep the lambdas and just move one generic lambda into the header. But the PrintTo duplication would still be there, and a base struct handles both the printed form and the gtest name together. I could also write a templated name generator that reads a `name` member from each struct. That still forces every struct to declare the member, so the base is cleaner.

There is one catch with inheritance. Case structs are built by aggregate initialization, and with a base class the base becomes the first element. So every initializer has to wrap the name in its own braces, as in `ReportCase { { "TenThrows" }, u"6", … }`. This needs C++17 aggregate rules for classes with public bases, which the project probably already uses, but I should confirm the standard setting. The remaining fields stay in the same order, so only the first element of each initializer changes.

The dice suites need more thought. The exhaustive suite's parameter changes from a plain integer to a FacesCase holding a name and a faces value, and the test body reads GetParam().faces. The chi-square names become literal strings. I need to spell them exactly as the lambdas produced them, "d6Minimum1", "d20Minimum1", "d100Minimum1" and "d20Minimum15", so that filters and CI history keep matching. The old chi-square PrintTo output changes to the name, which is fine, since it only shows up where gtest prints the parameter value, not in the test name. Since names are now hand-typed, a duplicate or an invalid character becomes possible. gtest checks names at registration, so such a slip would surface when the suite runs.

Along the way, every file's include becomes "tests/support/testsupport.h", so the header resolves from the project root and not from a search path pointing at the support folder. The build's include directories need a look to be sure the root is on the path for test targets. The program and state tests also switch from calling `.toVector()` on `state.items(...)` to a helper `itemsOf(...)`, presumably also in the support header. That is part of the same tidy-up and needs to land with it.

For verification, the clearest check is that the listed test names are unchanged: list the tests before and after and compare, with the dice suites deserving the closest look since their names used to be computed. The report cases themselves keep their expected text, so their assertions still pin down the behaviour under test.